The per-slot run summary reports Cp and Cpk computed from the overall sample deviation. That figure really describes long-term performance, not short-term capability. Cp/Cpk should come from the within (reply-to-reply) variation, and Pp/Ppk should be reported alongside them so operators can compare the two.

Right now each slot's `RunTally` keeps Welford running sums (mean, m2) plus smallest and largest. `RunJournal::End` passes `t.Deviation()` and `sl.displayTolerance` to `ComputeCapability`, along with a reply count cast to int and clamped at 1 << 30. The tally carries nothing about how consecutive replies differ, so it has no way to estimate within variation. I don't want to store every reply just to compute moving ranges at the end. Instead I'll keep the previous value and a running sum of absolute differences, updated in `Reply` next to the Welford update. `MeanMovingRange` divides that sum by replies − 1, the number of ranges, and returns 0 below two replies.

The first reply must not add a range. So I accumulate only in the branch where smallest and largest are updated, not the one that seeds them, but I set previous on every reply. `ComputeCapability` gets a new signature: an int64_t count, which drops the clamp, and the mean moving range in place of the tolerance. Its other callers probably need updating too, and it should treat a zero within spread as invalid. That still needs a look. The summary line gains Pp and Ppk, shown as "-" when the result is not valid.

A test should feed a known sequence and check the moving-range mean. It should confirm that a single reply yields 0, and that Pp matches what Cp used to report from the overall deviation.